The ECDSA signing and key routines report results as bare integers (0, 2, 5, 6, 9, or whatever the random source returned), so callers and tests must know magic numbers. Code 2 means a null key in one routine and a zero key in others. Results should be named, distinct and typed, and every caller should check them that way.

Today `ecdsaSign` returns 2 for a null key, 5 for a missing digest or output buffer, 6 for a missing fill or yield callback, and 9 for a yield level above `kEcdsaMaxYieldLevel`. It passes a failing random source's nonzero value straight through. `ecdsaSignDeterministic` and `ecdsaPublicKey` return 2 for a key that is zero modulo n. I'm replacing this with a scoped enumeration that has one value per cause, including a single random-source-failed status instead of the pass-through. A plain enum or named int constants would still let callers mix them up with integers. A scoped type makes every stale comparison a compile error.

Because of that, this long cross-check test no longer compiles while it compares `ecdsaSign` and `ecdsaSignDeterministic` against 0. Both asserts must expect the ok status. Every other caller and test comparing these results to integers needs the same update. The result-code table should pin each failure to its named status, check that a failing fill maps to the random-source status, and check that `ecdsaPublicKey` still reports a zero key or n as zero.